When something goes wrong while checking or laying out the cleaned output files, the report can only name a line of the written file. That line means nothing to the user. The report should instead name the line of their input file that the output line came from, and the same should hold for lines in the appended list of non-elementary reactions.

RunContext already keeps `origin`, which maps table rows back to input lines through `InputLineOfRow`. The cleaned files, though, are laid out line by line from a range of rows, and then the non-elementary list is appended after a heading. So an output line number is not a row number, and nothing maps it back. I'll add `output_origin`, one entry per line of the cleaned files. Those files share the same lines, so one vector covers them all. An entry holds the input line or 0. I'll also add `InputLineOfOutputLine`, which returns 0 when the line is out of range, in the same way `InputLineOfRow` does.

I can't fill `output_origin` directly while listing the reactions, because the list is written to working files and only appended at the end. So `listed_origin` collects the origins separately, and appending then adds a 0 for the heading followed by those entries. The shared-lines builder and the list builder must clear the vectors first, so that a later pass doesn't pile onto stale entries. A test should check that the heading maps to 0, that continuation lines skipped as empty add no entry, and that every output line lines up with its source.